When the year graph is printed or rendered and none of the year's twelve monthly bill files can be found in the bill folder of the settings, the graph comes out with empty bars and nothing says why. The person should be warned which files were looked for and in which folder, and the report should still be produced.

Today DrawYearGraph builds each month's base name inline inside its column loop. The base is the settings path, then the first three letters of the month abbreviation, then the last two digits of the bill's month-and-year text. That base goes straight to LoadMonthMinutes. When the folder is wrong, every month loads as zero and the graph is silently blank. To warn about this before drawing, the print and render commands need the same twelve names the graph uses. If I rebuilt the name rule somewhere else, the two copies could drift apart. So I am lifting it into a public YearGraphMonthBases(bill, settings) that returns the twelve bases. DrawYearGraph then indexes into that result, and its output stays the same.

The caller side is a WarnAboutReport helper. It probes each base for ".mbf" or ".iuf" and names the first and last month and the folder only when nothing is readable. An empty path is shown as "./". RunPrint and RunRender call it before drawing, and the report still prints. The header of the year graph module probably needs the declaration. A test should pin down that the bases run January to December with the two-digit year and the settings path prefix. It should also check that the warning appears only when all twelve months are missing.